The PCM codec header exposes two VAD helpers, one for setting up the silence detector and one for deciding whether to drop a frame, even though only the codec's own implementation uses them. They should become private to that implementation so the public C interface only carries what callers actually need.

The header declares pjsub_pcm_vad_init, which creates the silence detector once from a pool and resets it and the keep-alive clock. It also declares pjsub_pcm_vad_suppress, which says whether a silent frame can be skipped. Both are defined with extern "C" linkage in the C++ implementation. Within that file they are called from pjsub_pcm_codec_prepare, pjsub_pcm_codec_open and pjsub_pcm_codec_skip_encode. I still need to search the rest of the project for other callers, because removing the declarations breaks any that exist.

Rather than marking the functions static, I'll put them in an anonymous namespace, rename them VadInit and VadSuppress, and move their doc comments there. I'll update the three call sites. Behaviour should not change: pool-less init after the detector exists, the enabled/sd guard, and last_tx updates all stay the same. Existing codec tests covering VAD suppression and keep-alive should pass as before. A link check should confirm the old symbols are no longer exported.